The streamed image-build benchmark measures the build against the fit floor only on freshly generated projects. Those have no index on Goods(PLU). A project the program has opened has that index, and so does one the command line has opened for writing. The benchmark therefore times a case real users rarely meet, and it says nothing about how the index changes the build's count of the goods left out. I want the benchmark to time both cases, with the index and without it, at each catalogue size. A slowdown in either case should then show up, and the difference between them should be visible.

Today BenchProject builds a temporary project with MakeGoodsProject and opens it twice read-only, once through Qt SQL and once through the plain C API. BM_StreamedImagesVsFitFloor runs it at 20000 and 100000 goods, with long ingredients, so the image fills after a few thousand goods. The streamed build then counts the goods that did not fit. When an index on Goods(PLU) exists, that count can read the index. When none exists, it reads every page of the table. The generated project has no such index, so the benchmark only ever times the slow path. A user's project gets EnsureGoodsPluIndex when the window opens it, and the import command adds it too.

I give BenchProject a pluIndex flag that defaults to true, so the project matches what users have. When the flag is set and generation succeeded, a helper AddPluIndex opens the file on its own named QSQLITE connection, calls EnsureGoodsPluIndex, closes the connection and removes it. It returns an error string that ends up in m_error, and the benchmark skips with that message. I call the real EnsureGoodsPluIndex instead of writing a CREATE INDEX statement in the benchmark. That way the benchmark times exactly the index the program creates, and if the schema changes the benchmark follows it. The connection has to be gone before the read-only connections open. So the QSqlDatabase object lives in an inner scope, and removeDatabase is called only after that object is destroyed, which avoids Qt's warning about a connection still in use. The connection name "index" must not clash with the names the benchmark passes in, such as "streamed". If opening fails, the error text comes from EnsureGoodsPluIndex only when it was reached, so the message may carry only the prefix. That is acceptable for a benchmark skip.

I register the benchmark with two arguments, goods and plu_index, using ArgsProduct over {20000, 100000} and {1, 0}. That gives four runs, and the indexed case is listed first because it is the one that matters. The benchmark reads the flag as state.range(1) != 0. Every other use of BenchProject gets the default, which means the other benchmarks now also run on indexed projects. That fits the aim of measuring what users have, but it does change their figures. The comment on the benchmark should say what the second argument means.

There is nothing to unit-test here. The correctness of EnsureGoodsPluIndex belongs in the schema tests. I should check that all four runs complete, and that the unindexed 100000 case shows the cost of counting by reading every page of the table.